Several test files each carry their own private copy of a helper that answers a modal dialog once it appears, and the copies have already drifted apart. One of them polls forever if the dialog never shows. The tests should share a single, consistent behavior for driving modal dialogs.

Today this test file defines `whenShown` in its anonymous namespace. It parents a `QTimer` to the dialog and polls every 5 ms. After 2000 tries it gives up, and it runs the action only if the widget is visible. A second test file has an almost identical copy that, unlike this one, carries the comment about the timer being owned by the dialog. A third test file has a copy with no retry bound: if the dialog never appears, it keeps polling until the widget is destroyed. Three hand-maintained copies explain that drift, and any fix to one will silently skip the others.

I want to move the helper into a shared test header, `ModalDriver.h`, include it in all three files, and delete the local definitions. Keeping the bounded version fixes the unbounded-poll copy along the way. That header's contents and its name for the function still need a check against the call sites, especially `answerRe`. Tests should confirm that a dialog is still answered from inside its exec(), and that a dialog that never shows does not hang the run.